When a condition selection runs over catalog entries, it writes the result straight into the main window's file list, changing that list's selection flags and selected count. The catalog selection should stay confined to the catalog and report each changed entry only to its host. This way the catalog window can track its own selection and the main list is not changed as a side effect.

At present `CatalogConditionRun::examine` flips `entry.selected`. It then calls `MirrorToMainList`, which finds the matching row in `app_.browser.list` and sets that row's `selected`, `SelectedCount` and `SelectionChanged`. Only after that does it call `host_.EntrySelectionChanged`. This couples the catalog run to the browser list. The menus in the catalog window (`PicView`) are being wired to run conditions over a `CatalogSession` through a host, so the host is where selection changes should go. I am removing the mirror call and the function itself, and leaving `EntrySelectionChanged` as the only notification. If anything still needs the main list updated, it should happen in a host, probably `SessionConditionHost`, and I still need to check whether it does.

The test fake `Page` only counts selections, so it cannot show which entries were reported. I am adding a `changed` list that `EntrySelectionChanged` appends to. The test for the already-selected case currently asserts on `app->browser.list.FileList[2].selected` and `SelectedCount == 2`. It should instead pin that exactly entry 2 was reported. The existing checks stay as they are: `selectedCount` is 1, the catalog flags are correct, and only cell 1 is painted.